The window tests are hard to write and hard to read. Getting a real window onto a working serial device takes several separate helpers stacked together: one for the window, one for the pseudo-terminal line, and one that dismisses message boxes. Each test repeats the same setup, and user steps are built by index arithmetic that hides what is clicked or typed. I want a single test fixture that gives a shown window already wired to a pseudo-terminal "COM 107" on a held clock, with message boxes closed automatically. A test should then read as the user's steps followed by the expected outcome.

Today `WindowFixture` takes a `WindowOptions` struct: a device list, an optional inventory failure, a clock that falls back to the machine's own, and a device root of "/dev". The window is shown by a separate `show()`. `find` is a member, but `indexed`, `click`, `perform` and `type_into` are free functions defined in a source file. `FakeInventory` holds whole `InventoryDevice` entries, built through a `named_device` helper. Everything that makes the window usable against a real line sits outside it: the pseudo-terminal and the device folder in `LineFixture`, and the dialog dismissal in a separate closer. A test therefore wraps the window inside a line fixture and reaches it through `line.ui()`. It also builds steps with `row_steps`, `indexed` and loops over `autosym_rates`, and watches progress through its own `ProgressWatcher`.

The need comes from the layering, not from any single piece. Every window test needs the same three things, so I will fold them into one header-only fixture. Its constructor takes positional arguments, all defaulted: device names, an inventory failure, an optional transmission clock, an optional far end, and whether to show the window. The fake inventory only needs display names, so it turns each name into a device itself. The closer polls `QApplication::activeModalWidget()` every 5 ms, so it also works inside nested event loops, including those of modal boxes and of the update's waits. It records each box's text and the title, icon and buttons of the last one, then calls `done(0)`. I prefer this to more options on the old struct, because tests that spell out their steps as literal string lists ("chTp_16", "txtNID_16=1") read far better than index-building helpers.

There are a few deliberate shifts. The default clock becomes the fixture's own `HeldClock` rather than the machine's, so the one real-clock update has to pass a clock explicitly. That test probably needs a look. The device root becomes a `QTemporaryDir` in which ttyUSB7 links to the pty's slave path, or to a given far end. If the link fails, I stop the run with `qFatal` rather than letting a test fail obscurely. The window is shown and waited on for exposure by default, with `shown = false` for the cases that must not show it. Member order matters. `window` is declared last, so it is destroyed first, before the pty, the device folder and the clock it uses. The chooser lambda and the inventory reference point at members, so those members must outlive the window as well.

Steps keep their meaning inside `perform`. A step with "=" focuses the control, presses Ctrl+A and Delete, then types, so an empty right side clears the box. For "cboPort=COM 107" this relies on the drop-down accepting typed text, which I should check. A step without "=" clicks a button at its centre, or at x 6 at mid-height for a check box or option, where a user would hit the indicator. For reading back, one helper returns what each control shows: `text` if it has one, otherwise `currentText` for a combo box and `title` for anything else.

I also add a check of whether another program could open the device now, by opening the path with `SerialLine` and treating an exception as "busy". This lets tests observe that CONNECT takes the port and that DISCONNECT, closing or unplugging release it.

Elsewhere, the driving test drops its includes of the line fixture and message box closer headers and uses the new fixture directly. Its `row_steps`, `worked_autosym_steps` and `ProgressWatcher` go away, and `failed_status` is renamed to `failed_text`. The source file that defined the old free functions and `named_device` probably goes with its build entry, which still needs a look, as do other users of `LineFixture`. The existing window tests should pass unchanged in intent. They should pin that "COM 107" is free before CONNECT and busy while connected, and that refusals record the expected box text and form.